When a modal dialog of the program is open, remote SCPI clients can still run commands. A window's entry dialog, for example, works on its window when it closes. If a client deletes that window while the dialog is up, the dialog is left working on nothing. Clients' command lines should wait while any such dialog is open, the same way a person's input does. They should carry on, and get their replies, once the dialog closes.

Today the server resumes clients in three places: `DataArrived`, `WindowClosing` and the `checkOperations` tick. Each one calls `Session().Resume()` itself and queues `CScpiClient::Pump` only when that succeeds. Pumping never looks at whether a dialog is open, so a queued line like `INST:DEL;:INST:LIST?` runs straight under a modal dialog. I want the decision to hold or run a line to sit in one place, inside the client's pump. So the server queues `Pump` for a waiting session and stops calling `Resume` itself. Where `Resume` now gets called, and how `Pump` holds a line while `m_link->RemoteDialogOpen()` is true, still needs a look in the client code. When the pump holds lines it tells the server through a new `LinesHeld`.

Nothing signals when a dialog closes, so the server has to poll for it. I reuse the existing operations timer. `LinesHeld` sets `m_linesHeld` and starts the timer, and `checkOperations` does not stop the timer while lines are held. On each tick I read the dialog state once. If lines were held and no dialog is open, I clear the flag and pump every client, not only waiting ones, because the held lines may belong to sessions that aren't waiting on an operation. A spare pump on an idle client probably does nothing, but I should confirm that. The test link stub has to implement `RemoteDialogOpen` and return false. The test opens a modal dialog and sends the delete-then-list line. It then checks that the window survives while the dialog stays open, and that after the dialog closes the client reads `""` and the window is gone.